Alarms that repeat past January 2038 get expanded and stored as instants that 32-bit time values cannot hold. A negative value reads back as 1909, so the reminder and the database get wrong dates. Expansion and list filling should stop at the last representable instant. When alarms were cut off there, the user should be warned before programming, so the reminder does not appear to hold alarms it never received.

Right now the expansion turns each instant into an unsigned 32-bit value with u(toTimeValue(...)). lastReachable returns UINT32_MAX for endless alarms. So an occurrence after 2038-01-19 03:14:07 UTC goes through as a value that, read as a signed TimeValue, lands in 1909. A 2039 range can even produce occurrences. I'll compute with toTimeValue64 and give the expansion an upper limit of kLastTimeValue. Starts that are negative or past the limit are skipped. Clamping each bad value one at a time would still leave wrapped dates scattered through the results, so a single limit is better. The header comments for expandOccurrences and fillInstantList need to state this bound. They should also say the list records whether the alarms continued past it.

The edge cases matter. An alarm that ends exactly at the limit is not cut. One that ends a second past the limit is cut, and its last occurrence is the day before. A weekly alarm that repeats forever is cut too. A list that fills before reaching the limit is not marked as cut. The test should check each of these cases, and also check that an expansion over 2039 returns nothing.